The entry code no longer reaches the main window through the swappable gEingabebefehle hooks. The comment test that checks a failed save leaves the grid unchanged still replaces Datensatz_speichern with a stub that returns false. It has to bring about the failed save in a way the real saving path actually meets.

Today KommentarTest.NichtSpeicherbarerKommentarLaesstDasRasterWieEsWar sets gEingabebefehle.Datensatz_speichern to a lambda that returns false, so the comment line "cannot be saved". With the Eingabebefehle struct and its extern gone, and the entry calling Datensatz_speichern in planner/Monatsspeicher.h directly, there is nothing left to swap. The test needs a real reason for the save to be refused. The EingabeTest fixture already does this for its non-succeeding saves: it writes a lock file for the month that names another workstation. I'll do the same here and write "andererPC|4711|x" to Monatssperre_Datei(gMonatsschlüssel). That needs store/Monatsdatei.h.

This is closer to real use than a stub. The refusal now comes from the month being held elsewhere, which is the real cause of a failed save, and the lock file has to be in place before the comment is entered. The test should still pin down that after the dialog answer "Neu" and the right-click, the grid and its comment marks are exactly as before. It probably also should not write the line anywhere else. I still need to check whether the other comment tests relied on the old hook.